Drawing many large filled ovals with the fast path can use far more memory than what actually lands on the surface. Ovals far off a small surface, or spread over a huge one, still cost masks and a big coverage layer. Memory should track only what is drawn, with pixels unchanged from the plain way.

Today KeptOval renders and caches a mask for every oval, however large and however rarely it comes. OvalStamps::Add queues ovals even when they sit wholly outside what the painter may write. Flush then picks a layer whenever the OvalLayer way is on and the box's area is no more than the inked total, with no upper limit on that area. A grid of 256-pixel ovals therefore makes a mask per oval and can make one huge layer. My plan has three parts. Add returns true early for an oval that misses WritableBox. Flush falls back to the painter's own drawEllipse when the box exceeds kLargestLayer, so each Pending now has to keep its QRectF. KeptOval makes a mask larger than 256 by 256 only for an oval seen lately.

That "seen lately" record is a new SeenLately store. Its 8 KB budget must be added to kStoredBytesAtMost in this header, because that sum is the promised ceiling on what the stores hold. The test should draw two grids: one nearly all off a small surface, one spread over a large surface. It should check that the peak resident memory rises by less than 8 MB and that the pixels stay within a small difference of the plain path.